If the author saves the outline workshop while an assistant turn is still running, undoing that turn treats the author's save as the assistant's work. It then reverts the author's edits. Undo should take back only what the turn's tools wrote. Files the author saved should stay as they are, and the undo report should name them.

In chat_send_message, when the chat is bound to a book, I build a TurnChanges from the bound book alone. It watches the outline files while tools run and counts every write in that window as the turn's. A tool call can run for a long time, for example a shell command that sleeps. If the author hits save in the workshop during it, those writes land in the turn's window, and undo rolls them back. The fix belongs at the point where saves happen. The save command should announce each file to a shared WorkshopSaves record before writing it. TurnChanges then consults that record, so it neither reverts those files nor counts them as its own.

Here I pass the record into TurnChanges, fetched with try_state. That way a missing state degrades to today's behaviour. For the byte limit and walk limits I need kMaxTurnKeptBytes and a default WalkLimits. The record has to be managed at app setup, and the command wrapper has to hand it to the save. A test should pin down several cases. Author-saved files stay and appear in saved_by_author. A tool writing over an author save in a later call goes back to the author's version. A tool writing over the author's save within the same call ends up not restorable.